The `info` command says nothing about whether a texture's alpha is actually used. Users want a count of transparent and partly transparent pixels, or a plain "all opaque/transparent", for DDS files and menu textures. The preview should also show real alpha where the texture stores it, not always opaque.

The picture decoder has a private helper, `DdsHasNoAlpha`, that checks the pixel-format flags for RGB and a zero alpha mask. When it holds and the picture has four channels, the decoder forces every fourth byte to 0xff. The preview code and the CLI's new alpha count need the same decision. If I keep it private, the FreeImage preview path will keep forcing 255 on every pixel, and the counts would disagree with what the preview shows. So I am moving the check next to `CheckDdsHeader` as a public `DdsStoresNoAlpha`, and the decoder will call it in place of the local copy.

The old helper read the header fields without checking the length. The shared one will be called on raw textures from other places, so it returns false when the buffer ends before `kAlphaMaskAt + 4`. In the decoder it only runs after decoding succeeds, so behaviour there probably stays the same. A test should show that a Bgrx32 DDS counts as all opaque, and that mixed and clear textures report the right shares in text and JSON, including a menu file's texture.